The battle's keyboard orders only work while the map has the focus. Once the player clicks the dispatches list or the speed slider, a letter goes to the list's type-to-search and an arrow moves the slider, so the order is silently lost. Holding a key that arms an order waiting for the pointer also breaks that order: the key's repeats arm it again during the drag, and letting go does nothing. Command keys should be the player's orders wherever the focus is in the window. Text fields and open popups should still get their keys, and a held arming key should arm once.

Today the window handles keys only in its own keyPressEvent and keyReleaseEvent. Each one turns the event into text with Commands::KeyText. An empty text goes to QMainWindow. A press runs Event_KeyDown every time, auto-repeats included. A release runs Event_KeyUp only when it is not an auto-repeat. Qt sends a key to the focused widget first, though, and the window's handler only sees what that widget lets through. A QListWidget eats letters for keyboard search and a QSlider eats arrows, so commands never get that far. Every repeat of a held key also reaches Event_KeyDown. For most commands that is right: the arrows keep changing the speed and "x" keeps laying legs. For an order that waits for the pointer it is wrong, because each repeat arms the order again and the release that should finish the drag finds nothing to finish.

I'll move the press and release logic into TakeKeyPress and TakeKeyRelease. Each takes a const QKeyEvent&, returns false for a key that types nothing, and returns true when the key is taken. The two overrides then just fall back to QMainWindow when these return false. A press skips Event_KeyDown when it is an auto-repeat and Commands::ArmsGesture says the key arms a pointer gesture. A release keeps ignoring auto-repeats. Both paths share one definition, so a key reaching the window directly behaves the same as a key taken from a child control.

To take keys from child controls, I'll install the window as an event filter on every widget under m_clientArea. RouteCommandKeys does this, called in the constructor after BindUnitList. I prefer this to subclassing the list and the slider, or turning off their keyboard handling one by one, because one place then decides for every control. The filter steps in only for KeyPress and KeyRelease, and only when Commands::IsCommandKey accepts the key text. Tab, Enter and any other keys that are not command keys reach the control as before, so focus movement and list navigation keep working.

The filter leaves some widgets their keys. A watched object that is not a widget, or whose window() is not the main window, is skipped; that covers the filter combo's drop-down list, where Escape has to close the popup. A combo box keeps its keys only when it is editable. QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox always keep theirs, since a typed letter there is text, not an order.

One limit: the filter goes only on controls that exist when RouteCommandKeys runs. Any control created later under the client area won't be covered, so I need to check whether something is built after construction. Separately, after a command, Event_KeyDown will call m_gameMap->RepaintMap() rather than Refresh(true), so the repaint goes through the map canvas's own entry point.

Tests should pin down these cases:
- A command letter sent to the dispatches list, and an arrow sent to the slider, carry out the command, and the control's own state does not change.
- A letter sent to a QLineEdit stays with the line edit.
- Escape sent to an open combo popup closes the popup.
- A non-command key such as Tab still reaches the control.
- A held arming key arms only once, and its final release still completes the gesture.
- Auto-repeated releases do nothing, while auto-repeated presses of ordinary commands still repeat.